The test for speech following the heard voice runs as three data rows. Each row builds a new mixer and a new speech session, then plays from zero up to one moment. Because of that, no single run ever shows one utterance going through every stage. A session that handles each stage correctly on its own but goes wrong across the sequence (first word, then second word, then the voice ending and closing the mouth) would still pass. The test should play one utterance from start to end, advance the same clock, and check the shown text, the mouth, and whether the session has finished at each moment along the way.

Right now speechFollowsTheHeardVoice is data-driven. The _data function supplies heardMs, shown, mouth and finished for three moments: 90 ms, 600 ms and 1110 ms. For each row the test builds a fresh AudioMixer on a fake clock, a ManualTimerSource, and a SpeechSession over a one-second utterance. It starts the session and then loops from 0 to heardMs in 5 ms steps, bumping clockUs, pumping the mixer and advancing the timers. At the end it compares the last shownChanged length, the last mouthChanged value and the count of finished signals. Each checkpoint is therefore reached from a cold start, and the transitions between checkpoints are never exercised on the same object.

The weakness is this cold start. The stages that matter are the "The" word becoming "time", Wide1 becoming Medium at sample 5512, and the end of the voice closing the mouth and emitting finished. A regression in state carried between ticks could go unnoticed, because every row observes only one point. For example, a stale mouth could linger, or finished could fire early and then be counted again. I want one session driven forward once, with assertions taken on the way.

My plan is to drop the _data function and keep the expectations inside the test as a small table of tuples: heard ms, shown length, mouth, and whether it has finished. A single ms counter lives outside the loop. For each entry, the inner loop continues from where it stopped, pumping in the same 5 ms steps until it reaches that entry's heardMs, and then asserts. A structured binding over the tuple keeps the names readable.

The session no longer needs to be heap-allocated just so its pointer can be passed around. It can be a local SpeechSession, with the spy and the connects taking its address. I keep the explanatory comment about the voice layout, moved next to the utterance it describes.

Some details need care. The checkpoints must stay in increasing order, or the inner loop does nothing and the assertion reads stale state. The step is 5 ms, so the loop stops at the first multiple of 5 at or past heardMs. That is 90, 600 and 1110 here, the same moments the rows reached before. The finished check at the intermediate points now also pins down that finished has not fired yet, and at the end that it fired exactly once. Nothing else in the file should depend on the removed _data function, though QTest's row naming disappears for this test. A failure now reports the checkpoint only by the line and the compared values, which is acceptable for three entries.